When a list box gets the keyboard, the only visible change is a row's selection colour, and that colour barely shifts. Users tabbing through a form can hardly tell which list has focus. Only an empty list shows a focus rectangle. A focused list, with or without a selected row, should show the same frame as a focused single-line edit, as multi-line fields already do.

Today TListBoxWidget only adds a focus rectangle in its viewport paint when the list is empty. On focus in and focus out it repaints the viewport alone. A list with a selected row therefore shows focus only through the highlighted row's colour, which hardly changes between focused and unfocused. The rich edit already solves the same problem. It sets a plain box frame as wide as the edit's focus band, then, after its normal event handling of a paint, draws PE_PanelLineEdit over that band. I am moving that painter into a shared PaintEditFrame(widget, readOnly) taking the band constant EditFrameBand, so the list can reuse it instead of copying it. The list is never read-only, so it passes false. It keeps its empty-list focus rectangle.

The frame lies outside the viewport, so focus changes must now call update() on the widget itself as well as on the viewport. Otherwise the frame goes stale. A test should tab through an empty list, a list with a selected row, and a check list. For each one it should compare the frame's top edge and top-left corner pixels against the focused TEdit's, and confirm that the edge differs from the unfocused state.